The remaining-tickets grid is the last result grid still built as a cell-by-cell item widget. Every query rewrites each cell item and blanks the whole table first. It should sit over a data model like the other result grids do, with the same headings, widths and row counts. That keeps the code consistent and makes refreshing the rows cheaper.

Right now RemainingTicketsTab builds a QTableWidget with minimumGridRows rows and 14 columns from a gridColumns table, and it writes each cell through setCell. Before every answer it calls the shared clearGrid helper. That helper blanks each item while the model's signals are blocked, emits one dataChanged over the whole block, and then scrolls up one row. The other grids already use newResultGrid over a model, so this tab is the odd one out. Its item-based clearing is the only thing keeping QTableWidget in the grid helpers. Once the tab owns a model, clearGrid has no callers, so I'm deleting it along with the QTableWidget and QSignalBlocker includes, and the header drops "emptying" from its description. scrollGridUpOneRow stays, since the tab still needs the one-row scroll-up when a new answer is shown.

The tab now builds m_gridRows through newRemainingTicketGridModel and m_grid through newRemainingTicketGrid. The columns and headings move with them. The test helper remainingTicketGrid now returns a QTableView, and the tests read cells, headers and counts through its model(). The tests should check that there are 14 columns, that the headings " 车次" and "始发站 - 终点站" are unchanged, and that there are 50 rows. They should also feed an answer with more trains than the minimum, so the grid grows past minimumGridRows.